The main window has no Tools menu commands wired up yet, so whatever the Tools entries are meant to do does nothing. Their actions should be connected when the window is built, the way export and paste-from are, so users can invoke them.

The MainWindow constructor wires its menus through a chain of binder calls: bindHyphenationCommands as a member, then free functions such as bindExportCommands(*this) and bindPasteFromCommands(*this) that take the window and connect their own actions. Nothing in that chain covers Tools, so those entries stay unconnected. Alongside this, the command-line tool is gaining a print command that writes a PDF "as File > Print of the window prints it", so the printing side is being reworked at the same time. Whether Tools actually uses that shared printing code still needs a look.

I follow the existing pattern: a tools_commands header with a free bindToolsCommands(MainWindow&), called right after bindPasteFromCommands and before the status-label connections. A free function keeps the Tools code out of the already large MainWindow class, as the export and paste-from binders do. The binder has to reach whatever MainWindow members it needs, so access there needs checking. A test should build the window and confirm that each Tools action is connected and runs its handler.